Asking the PostgreSQL database whether it is connected, in a transaction, or holding uncommitted work currently blocks until any block being read ahead has arrived. If that question is asked on the read-ahead thread itself, it waits for its own work. Meanwhile the public Handle() returns the raw libpq connection without waiting, so a caller can use it while the background read is still running. Status questions should answer at once, even while a block is being read ahead. Any real use of the connection on the caller's thread should first wait for that block.

Today GetConnected, InTransaction and WorkAwaitsCommit each call AwaitReadAhead before they look at FConn. The read-ahead thread runs TPGCursorStream, and that stream reaches the connection through FDb.Handle(). It also passes &FDb to CheckResult when a fetch fails, and it calls FDb.OpenCursor, which starts with GetConnected. The CheckResult path probably asks the database about its state when it reports an error. If that happens on the reading thread, it waits for the join of its own thread. Handle() has the opposite flaw: it is the way outside callers get to libpq, and it hands out FConn with no wait, even while another thread is feeding PQgetResult and PQconsumeInput on that same connection.

My fix is to split how the connection is reached, by who is asking. A private Conn() waits for the read-ahead and returns FConn. LiveConn() does the same and also raises when there is no connection or PQstatus is not CONNECTION_OK. The public Handle() becomes Conn(), so it is no longer const, and outside users always get the connection after the pending block. The cursor stream runs on the reading thread, so it must not wait. It reads FConn directly as a friend. For that friend declaration in the header to name it, TPGCursorStream has to leave the anonymous namespace, so I close that namespace right after SendStatement. I considered making AwaitReadAhead detect that it is running on the reader thread and skip the wait. But that hides the rule in a runtime check, and the split states it in the types.

The status queries then must not wait at all. While ReadingAhead() is true, the reading thread owns the connection's state, so I answer from what must hold. The connection was open when the read began, so GetConnected says it is connected. A block read ahead comes from a cursor, and cursors live in a transaction, so InTransaction and WorkAwaitsCommit say yes. This keeps the functions const and non-blocking. The catch is that a connection lost mid-read still reads as connected until the read that meets the loss reports it. The header comment should say so.

Several methods relied on GetConnected's wait as a side effect, and I must move them to LiveConn or Conn. ExecCommand, StartReadSnapshot, Commit and OpenCursor switch to LiveConn. Commit is the quiet case: it never called AwaitReadAhead itself and then read PQtransactionStatus(FConn). CloseCursor takes Conn() and returns quietly when there is no connection or it is not open, as before. Disconnect finishes whatever Conn() gives. RunStatement's catch block used FConn raw, and it now goes through Conn() too. Inside the stream, every FDb.Handle() becomes FDb.FConn, because Handle() now waits.

One edge case matters: OpenCursor is called from the stream's Open, which runs on the caller's thread when the query opens, not during read-ahead. So its wait through LiveConn is fine. The reading thread only uses FetchAhead, which stays on FConn. I should check that no other code reachable from FetchAhead calls Handle(), Conn() or LiveConn.

A test should pin down several things. While a block is being read ahead, GetConnected, InTransaction and WorkAwaitsCommit return true without blocking. A failed fetch on the reading thread comes back to the reader as an error after the rows read before it, and does not hang. Handle() and ExecCommand called during the read see the connection only after the block has been taken off it. Commit during a read-ahead waits rather than racing the fetch.